The rectangle selection's marching ants make the whole picture display costly. When the frame attaches, it copies every pixel of the display so that edges can be restored later. Each time it draws, it also asks for the full display. With a zoomed display that is only made where it is seen, this forces the entire large display to be made. The frame should touch only the pixels along its four edges.

Right now Attach calls DisplayRows(image_) and memcpys every row into shown_, a full-size RowImageBuffer. Display() calls DisplayRows again and checks that the size still matches shown_. DrawBorder paints ants onto that view, and RestoreBorder uses RestoreFrameEdges against shown_. Asking for the whole view is exactly what makes a TZoomedDisplay build itself completely. So with the new DisplayRows(image, part) overload available, Attach should probably record only width_ and height_. It can get them with an empty part, so that nothing is made.

The pixels the ants cover should be kept when an edge is drawn, not when the frame attaches. I'd add a helper that visits the four edge lines, clipped to the display, in one fixed order. DrawBorder saves the bytes it visits into under_ along with the rectangle they came from (underFrame_), and only when none are saved or that rectangle has changed. RestoreBorder replays them over underFrame_, not Frame(), because the frame may have moved since. EdgeDisplay makes each of the four one-pixel-wide edge parts and returns the view only if the size still equals what was attached, so that a replaced display is left untouched. Corners are visited twice. Saving and restoring in the same order keeps that consistent. Tests should check that the screen matches a whole copy at several zooms and scroll positions, and that regions never in view are never made.